FetchY and ReadY on the trace items of both trace collections return E_NOTIMPL today. The spectrum-analyzer and Tevo trace items should return the amplitude data of their own instrument trace, so that clients can read measured traces per item.

Today TraceItemFacet routes FetchY and ReadY to TraceItem::PendingOperation, a variadic placeholder that returns E_NOTIMPL. The measurement operations FetchY and ReadY are now available as functions taking an operation context, and CTevo exposes RunOperation for running them. So each trace item needs members that forward to its driver: FetchTrace(Amplitude) and ReadTrace(MaxTime, Amplitude). These call driver_->RunOperation with operations::FetchY or operations::ReadY and this item's trace number. I am replacing the generic placeholder with two named members instead of keeping a template. The facet can then bind plain member pointers, and the signatures are checked against the operations.

The trace number is index_ + 1, so traces are 1-based in list order. The second name in either list reads trace 2, and I am writing that in the header comment. Both instantiations, SpecAnTraceTraits and TevoTraceTraits, get the definitions through the explicit template instantiations at the end of the file. Tests should pin down three things: the trace number sent for the first and second items of each list, that MaxTime is passed through unchanged, and the error reported when no session exists.